The background picture is compiled into the program as its raw pixels, 640 × 480 at four bytes each, stored exactly as the window paints them so that nothing has to be decoded at start-up. That makes it by far the largest thing built into the program, even though the picture is mostly long stretches of the same colour. I want it stored much smaller while still being painted straight from where the program is mapped, with no decoding step at the start. A missing or damaged copy must still leave the window white, never reading past the data.

Right now the asset generator converts the drawn background to Format_RGB32 and writes the bits as they are. `assets::background()` wraps a QImage around the program's own copy, and the window's client-area widget calls `drawImage` for the event rectangle. It is cheap at start-up, but every one of the 640 × 480 pixels costs four bytes in the binary. The picture is flat areas, a light page over a dark strip, so run-length coding fits it well: each run is a 16-bit count followed by the 32-bit pixel, both little-endian, and no run crosses a row. The comment I plan to put on the storage format puts the result at about a sixth of the raw size. PNG or JPEG would be smaller still, but either one means a full decode before the first paint. That is what the raw format was chosen to avoid, and the JPEG stays only as the benchmark's reference.

A bare QImage no longer works, so I am replacing `background()` with a small class over the bytes. On construction it walks the runs once and records where each row starts. After that, painting an area only expands the rows and columns it covers into a buffer and draws them. For the whole picture it can still produce a Format_RGB32 image. Runs are six bytes long, so most counts and pixels sit at unaligned offsets. I have to read them byte by byte rather than cast the pointer.

The validation has to be strict, because a bad count would otherwise send the painter past the data. The data is invalid if any row's runs do not add up exactly to the width, if a run reaches past the row, if a run has a count of zero, if the bytes run out partway, or if bytes are left over after the last row. Empty input is invalid too. The generator caps counts at 0xFFFF, which is far above the row width anyway. When painting, any part of the requested area outside the picture is skipped. The widget still fills white when the picture is invalid or smaller than the widget, and it checks the size against the width and height constants now that there is no image to ask.

The tests should check that the whole image still has the right size, format and luminance. They should also check that several partial areas paint exactly like the same part of the whole image, including a single pixel, areas starting inside a run, and an area hanging off the edge, and that nothing is painted just left of the area. Finally, they should build synthetic run data and confirm that each kind of damage makes it invalid.